When someone signs off or saves an account reconciliation, the stored balance records no record of the items and prepaid schedules the reconciliation actually showed. If another user changes those documents in their own session in the meantime, the sign-off is stored as if it covered the new state. A sign-off should only be stored for what the signer saw. Otherwise it should be refused like any other stale store, with the balance left untouched so the user can try again.

Today `loadBalanceAndItems` loads the balance and the reconciling items, and then the balance is stored on its own. Nothing ties it to the items, prepaid schedules or bank lists the user was looking at. The balance already supports `vouchFor` taking evidence, so each reconciliation kind needs to say what it shows. The base kind shows its item list. The prepaid kind adds its amortizable items. The bank kind shows its per-type lists (checks, deposits, bank fees, NSF checks, others), plus any loaded item whose type code has no bank item type, so nothing is vouched twice. I make `shownEvidence` virtual and call `vouchForShown` at the end of each `Load`. The prepaid and bank loads call it again after filling their extra lists, because by then the evidence is complete. For the bank kind the lists are edited and reloaded by their own windows, so `applyEdit` must vouch again just before storing. The dialog frames get a matching `shownEvidence`, and `save` vouches before storing. If the store fails, it restores the earlier balance so Save & Exit can retry.

A test should load the prepaid reconciliation and let the other user change the prepaid item in a separate session and connection. When this user then sets the approval and stores, the store should be refused as changed by that user, and the stored amount should stay as it was.